Several lines in the telemetry tests and the doctor code run past the project's line-length limit. Examples are the long expected-error string in the neighbour scan test, the argv initialiser in the same test, a format_table call and a log-file assertion. These lines make diffs and side-by-side review awkward and probably trip the formatter check. Bring them back within the limit without changing behaviour.

In the neighbour scan test, the `refused` string is declared and initialised on one very long line. The argv vector is built from a single brace list holding the binary path, "doctor", "network", "status", "--scan-neighbours", "yes", "--format" and c.format, and that list wraps badly. For the string, moving the initialiser onto a continuation line is enough, and the message text stays exactly as it is. For argv, I could let the formatter wrap the brace list. I would rather keep the command prefix in the initialiser and append the scan options with argv.insert at the end. That reads more clearly and matches the insert at argv.begin that the setpriv case already uses.

The one thing to check is ordering. The setpriv prefix is inserted at the front after the options are appended, so the final argument order is the same as before. The same line-length cleanup applies to the format_table call in autossh_service_check and to the log assertion in the full-disk test. Both are plain rewraps. No new test is needed, because the existing tests should pass unchanged, and that shows behaviour is the same.